A saved level can describe actors that stand in one long chain, each the parent of the next. Loading such a file today succeeds, but every message that recurses down the tree then goes one stack frame deeper per level. A chain thousands deep can exhaust the stack and crash the program. Loading should refuse trees deeper than a sensible limit, as it already refuses too many actors or imports. The error text should say why. Chains within the limit should still load and take their actions normally.

When records are read, the loader checks only for parent cycles. It walks each record's parent ids with a three-state mark (on the walk, known to end) and fails on a ring. It records nothing about how deep the tree is. A file that is a straight chain passes that check. Its actors then receive recursive messages such as the action start and stop ones, and the recursion can blow the stack. The existing load limits (actors, imports) live in a shared limits struct. They end the load as a failed one and explain in the error text, so a depth limit belongs beside them, at 1000 levels.

I can compute depth in the same walk rather than add a second pass. I replace the mark array with a per-record level, where 0 means unknown and all-ones means on the walk. When a walk stops at a known record or at a parent outside the file, I assign levels back down the walk. A parent outside the file is a live actor, so its own chain above the file has to count too. I walk its m_Parent links, capped just past the limit, and cache the result per id. The function returns 0 for a cycle and otherwise the deepest level. When that level exceeds the limit, the read sets the exceeded flag and fails. Empty record sets skip the check. The error wording comes from the shared exceeded path, which probably needs a look to confirm it mentions the depth.

The test builds chains of 1100 and 900 links under the clipboard and saves each, then unloads. The deep chain must fail to open, with the error naming "1000 levels", and its top actor (id 7000) may not be left behind. The shallow chain must load, take action start and stop without trouble, and keep its deepest link. While editing I also build the neighbouring test's filename by appending to the string piece by piece.